The page navigation bar is only checked on its own. Nothing covers it inside a real main window once that window is shown. That gap matters most when the console starts full screen, because it goes full screen before it is ever shown, and when the window is narrow. In those cases it is unclear whether the row starts in the right place, whether buttons keep their spacing, and whether the scroll arrows behave. I want confidence that every page title fits its button, even in bold, and that an arrow never covers a button. This should hold for simplified and traditional Chinese titles as well as English ones.

The existing control tests build an `FNavgationBar` by itself, resize it and check `visibleWidth()` and the scroll area width. The companion change shows the bar now keeps a minimum width for its 40 pixel lead-in. Those tests never put the bar where it really lives: inside an `FCenterWindow` that is the central widget of an `FMainWindow`, styled by the skin. The skin is what sizes the page buttons, so a bare bar says little about real button widths. The full-screen start path also goes through the title bar's maximise button before `show()`, so the bar may be laid out against a size the window no longer has. That needs a real X server, so the check belongs with the other tests that need one, next to `fullScreenCoversTheScreen`.

I'll add a data-driven case to that GUI test. It loads `resources/skin/qss/default.qss` from `ORVIX_SOURCE_DIR` and adds one page per title through `addWidget`. It either clicks the maximise button and then shows the window, or resizes to a narrow 450 pixels and shows it. I wait until the geometry matches the primary screen or the requested width, then wait until the bar's width equals the centre widget's width. After that I compare `visibleWidth()` with the rule the bar should follow: whole hundreds of pixels, after taking 100 off the bar's width.

The layout assertions are the core. The scroll area sits at x 40 with the visible width and `BarHeight`. The first button starts at 40 in bar coordinates. Each following button starts 20 pixels after the previous one's right edge. I map each button into the bar with `mapTo`, because the buttons live inside the scroll area's contents and their own geometry is relative to that. Each button must be visible and at least 80 wide. Its text must fit when measured with a bold copy of its font, since the checked button shows bold. Measuring only the regular font would let a title fit until it is selected and then clip.

For the arrows, I take the content width from the last button's right edge minus the lead-in. The right arrow should be visible exactly when that content exceeds the visible width. The left arrow is hidden, since nothing is scrolled yet. When the row scrolls, the right arrow must start at 40 plus the visible width. The part of each button that lies inside the scroll area must not intersect the arrow. I intersect with the scroll area first so that buttons scrolled out of view do not count as overlaps.

For data, I want the long Chinese titles full screen and at 450 pixels. Traditional Chinese matters because titles like 連接埠權限 are longer. English matters because Latin widths differ. The narrow rows should force scrolling and the full-screen ones probably won't, so both branches of the arrow check get exercised.

The test relies on accessors: `getNavgationBar`, `scrollArea`, `buttons`, `leftArrow`, `rightArrow`, `visibleWidth` and `getTitleBar()->getMaxButton()`. I still need to confirm each is public. The bar's layout code may also need to relayout when its real width arrives, if these checks fail. The test needs the `QFile`, `QFontMetrics`, `QLabel`, `QPushButton` and `QScrollArea` includes and the widget headers.